When the journal cannot be opened, a batch calculation still runs to the end. The clerk picks the input, sits through the whole calculation and the summary, and only then learns that the run cannot be recorded, so its results are not saved. A journal that cannot be opened should stop the batch before it starts, and the clerk should be told why.

Today BatchRunner::run takes the input name and then goes straight into calculation, summary and save. The only journal hook is the Recorder, and it is asked only once the results are whole. If the journal cannot be opened, recordBatchRun refuses at that late point with the "批量计算未能记入日志" message, and all the work is thrown away. I want a second callback, asked right after the input is chosen. It leaves when it returns false, having already told the clerk why. It should be a bool function given together with the recorder in setRecorder. That keeps BatchRunner free of journal knowledge and makes sure a runner that has a recorder also has the check. If no check is set, run goes ahead as before.

In JournalDesk the check passes when choice_.disabled is set, so --no-journal still runs unrecorded. Otherwise it opens the journal with a new message saying the journal cannot be opened and the batch was not started. The test should pin down that for an unopenable journal no summary is shown and no output is written. Exactly one message reaches the clerk, and it contains "批量计算无从记录". The disabled case should still show the summary and save the results.